The shell's shared test file still holds a URL-parsing test and includes the URL header, even though that test is unrelated to label patterns and semver. URL parsing coverage should not sit here. This file should test only what it is about, so the suite stays organised and easy to maintain.

This test file includes "shell/label_pattern.h", "shell/semver.h" and "shell/url.h". Besides the LabelPattern cases it has a Url.ParsesAbsoluteUrlsWithHost test. That test checks that "http://127.0.0.1:1420/" parses into scheme, host, port 1420 and path "/". It also checks that inputs such as "", "127.0.0.1:1420", "http://", "not a url" and "http://[::1/" fail with a non-empty error. I am taking the Url test out of this file and dropping the "shell/url.h" include with it, since nothing else here should need it. Before I drop the include, I still need to confirm that no remaining test in this file uses Url.

The URL coverage should not just disappear. I need to make sure equivalent assertions live in a URL-specific test file, probably one that sits alongside the other changes. That file should keep the same accept and reject cases, including the unterminated IPv6 bracket. I also need to check that the build's test target list still compiles and links both files.